The header that declares the programming entry points pulls in the serial exchange numbers only so it can work out the Ctrl-C stop wait, and every file that includes it inherits that dependency. The stop wait should stay available to callers without exposing the exchange's internals.

Right now the header includes serial/exchange_numbers.h. It defines kDeadFlashLineMs as a constexpr from kTriesPerLine, kProgSession, SendWaitMs, ByteTimeMs, kFlashLineSize and kLineBaud, sets kStopWaitMs to 20000, and checks it with a static_assert. Only the wait is of interest to includers, yet they all get the worst-case line arithmetic too. I will move the computation and the static_assert into an anonymous namespace in the programming source file, which will then include the exchange header itself. The header will keep only an extern const double kStopWaitMs, with a comment saying where the bound comes from.

There is a linkage catch. A namespace-scope const is internal by default, so the source file has to include the header's extern declaration before it defines kStopWaitMs. I still need to check that include. kStopWaitMs also stops being a compile-time constant to other files. I need to look for any use that needs a constant expression, or any other user of kDeadFlashLineMs, and any file that got the exchange header only through this one. A build covers most of it, along with the static_assert still holding and the wait still reading 20000 ms.